In the review window, an operator can shift-drag over the timeline to mark a range and then press "导出…". Today, in the application as it ships, nothing visible happens. The window only passes the selected recordings, the time range and the snapshots to whatever export handler has been installed, and the main window never installs one. Pressing the button should open an export dialog for the selected pieces. Whether the export is written or fails, the outcome should appear in the event log, so the operator can later see what was exported or why it was not.

The review window's export button already collects the camera pieces and snapshots that overlap the shift-drag range and hands them, with the from/to times, to the handler given to SetExportHandler. The test for this installs its own handler and checks that the two halves of the split recording and the snapshot arrive. Nothing in MainWindow::ShowReview sets a handler, so for a real user the button does nothing. The missing piece is the wiring, not the selection logic.

I want MainWindow to install the handler when it builds review_. The handler creates an ExportDialog parented to the review window, passing the recordings, range and snapshots. The dialog gets WA_DeleteOnClose and is opened window-modally with open(). This follows how the other dialogs are kept out of the way. I could put the dialog inside ReviewWindow instead. But the event store lives in MainWindow, and the dialog's EventOccurred signal has to reach events_->Append, so MainWindow is the right owner. The results need two new event kinds, kExportDone and kExportFailed. They need text in EventKindText and entries in AllEventKinds so filters list them. The dialog's signal carries the file name on success and the reason or the cancellation on failure.

The test should pin down the default path first. After the shift-drag selection, clicking ExportButton on the window that MainWindow built should produce a visible ExportDialog child. The test then deletes that dialog so it does not linger, and only after that replaces the handler with the recording lambda. Clicking again then still checks that the handler receives the split parts and the snapshot. This means the selection and the drag move above the SetExportHandler call, and the test includes export_dialog.h. The dialog is found with findChild from the review window. That depends on the dialog being parented to review_, which it is.